The Settings page has no controls for yt-dlp. A user cannot point the program at a particular yt-dlp executable, cannot ask for whole playlists instead of a single video, and cannot pick a browser whose cookies yt-dlp should use. The page also never says whether yt-dlp was found or which version it is. These choices should be on the Settings page, be saved and restored across restarts, and the page should show the yt-dlp version it finds each time it opens. Someone who installs yt-dlp while the program is running should see it picked up.

The main window sends every skin command through the table in RegisterSkinCommands. Each entry maps an FSCommand name to a lambda. The settings entries follow one pattern: a small handler sets a field in m_session->Settings(), then calls SaveSettings and ApplySettingsToSkin, as SetAnySite does. Nothing handles yt-dlp. IDC_FS_Slider, which opens the Settings page, only hides m_pDownloadGrid. The settings store is getting the persistence side: registry values for the program, the playlist switch and the cookies browser, loaded with validation and pushed to the skin variables. What is still missing is the window code that reacts when the skin changes those controls.

I plan to add four commands in the same style. The program field sends one command when the user is done editing. It reads _root.ytDlpProgram from Flash, trims it, stores it, saves, and re-applies the skin. A path that points nowhere is still kept as the setting. The playlist checkbox gets a check and an uncheck command, like anySite. For cookies I want one "next" button rather than a free text field. It cycles through YtDlpArguments::Browsers() and then back to none. Cycling means the setting can only hold names yt-dlp accepts, which matches the load-time rule that an unknown browser becomes none. The step is indexOf plus one. An empty setting gives -1, so the step lands on the first browser. Stepping past the last browser clears the setting. The store then shows an empty setting as "none" on the skin.

The version display should refresh whenever it could have changed. That is when the Settings page opens, since yt-dlp may have been installed in the meantime, and after the program path is edited. Both call one helper. It resolves the program with YtDlpLocator::Find on the configured path, asks YtDlpLocator::Version, and writes either "yt-dlp <version>" or "not found" into _root.ytDlpVersion. The skin already uses that plain form for messages.

The catch is that asking for the version runs an external program while the window keeps answering. So a second trigger can arrive while the first is still waiting, for example an edit made while the page is opening. I don't want the calls to nest, and I don't want a stale answer to overwrite a newer one. I'll guard with two flags. A call that comes in during an ask only marks that another ask is needed. The running call loops until no new request has come in, then clears its busy flag. That way the last answer always reflects the latest setting. Whether Version really spins an event loop still needs a look, but the guard costs little either way.

The new includes are ytdlplocator.h, ytdlparguments.h and QTimer. The header needs the four new methods and the two bool members, initialised to false. The skin itself needs the controls that send these command names and show the variables.

Tests should drive each command through the shell-commands table. Checking the playlist box should set the session flag, the _root.playlistAll_CB variable, and the stored "True". Stepping from brave should give edge in all three places. Stepping from opera should give an empty setting that shows as "none". A program of " /nowhere/yt-dlp " should be stored trimmed and show "not found". The settings-store tests should separately check the round trip and the fallback for an unknown browser and an unreadable switch value.